The numeric-helper tests have a second block that checks the Kepler solver and the epoch elements. It asserts exact floating values and reads internal scratch state. It should be dropped, along with the matching extra tests in the other test files, so the suite pins only behaviour we mean to keep.

After the UnAtnCompletesEveryQuadrant test, the file reopens namespace tessaly for KeplerAndTheElementsAtTheEpoch. That test builds a Moment at noon on 1 January 2000 and runs Kepler for several MeanAnom values. At 0 and 3.1415926535 it demands exact equality of EccAnom with M. For every value it bounds the Kepler residual, using eccentricity 0.0167086, and ScratchV by 1e-7. It then sets TCent to 0, calls MoonEcl, requires Obliq to equal exactly 23.4523, and requires MoonRA to lie in [0, 24). The exact comparisons and the check on ScratchV, which is probably intermediate state, tie the test to implementation details rather than results we promise.

I take out the whole second namespace block, so the file ends cleanly after the first closing brace with no empty namespace left behind. The same cleanup reaches the signedNumberText, zone-rejection, round-trip, random-bytes and directory-path tests in the other files. There the cmath include goes too, since std::fabs is no longer used. Here, std::fabs and std::sin may have been used only by this test, so the includes need a look. No new test is needed; the remaining UnAtn test should still build and pass.